The statistics-screens acceptance test only partly checks the "Go to" action on the overview screens. For the factory overview it checks the cursor and the camera's horizontal centre, but not the vertical one. For the store overview it checks only the cursor. A "Go to" that moved the cursor but left the camera pointed elsewhere would pass. The test should prove that the whole view centres on the chosen building for both screens.

Right now the test does "Go to" from the factory overview and then checks that the overview closed and the cursor sits on the factory's anchor. It also checks that centre_x equals (anchor_x − anchor_y) / 2.0. centre_y is never checked. The store step checks only that the overview closed, the cursor and screen_open. So a camera that lands only halfway, or not at all for stores, goes unnoticed. Whether the "Go to" handlers centre the camera correctly still needs a look. The test should pin the behaviour down either way.

From centre_x I infer the isometric mapping, so centre_y should probably be (anchor_x + anchor_y) / 2.0 less view_origin. I'll compare both centre values together as one std::pair, the same way the cursor is compared, so a failure prints both at once. I'll use the same expression for the store. Reading view_origin from the view, instead of hard-coding a value, keeps the check valid if the origin changes. I'll put the store check before the screen_open assertion, next to the cursor check. The comparison is exact, because halves of integers are representable as doubles.